The headless shell still creates its own App object during build, from the context and the description's state, and the page router works through that object. Applications now own their handle and pass it in with the description. The headless shell should use that handle, as the GTK shell is being changed to do, instead of making a second one. If the description or context is incomplete, build should return an error instead of failing later. The headless sources should also follow the new source layout, with the split into os, shell and shells.

Right now `HeadlessShell::build` moves the description and context into `Impl` and then makes a fresh `App` with `std::make_unique<App>(this, impl_->context, impl_->description.state)`. It builds the `PageRouter` from that `App` plus `description.command_handler`. The router reads the context through `app_.context()` and finds windows through `app_.shell()`. The dialog routes in `run()` also emit events through `m.app->shell().emit(...)`. So the shell creates its own application object and routes everything through it, even though the application already exists outside the shell. Nothing checks the context for null before it is stored.

The router no longer takes an `App&`. It takes a `ShellHost`, which holds the shell, the context and the saved folders, and a command handler that takes only the `CommandCall`. There is also a `make_page_router(shell, context, description, rows)` that binds the handler to the application's handle and returns an error when the description lacks the handle or the saved folders. I could build a `ShellHost` by hand in the headless shell. But the GTK shell goes through `make_page_router`, and using it here too keeps the binding and the checks in one place. So `build` stores `description.app`, and `Impl::app` becomes a `shared_ptr` because the handle is shared with the caller. It then asks `make_page_router` for the router and returns its error unchanged when it fails.

Before anything is moved, `build` now returns `fail("no application context")` when the context is null, as the GTK shell already does. `build` dereferences the context to pass it to `make_page_router`, so without this check a null pointer would crash. In `run()`, the dialog event callback should call this shell's own `emit` directly rather than going through `m.app->shell()`. The shell is the one emitting, and it should not depend on the application handle to reach itself. The lambda captures `this`, which lives for as long as `run()` serves.

Alongside this, the includes move to the new layout. `page_router`, `page_bridge`, `page_policy` and `opener_commands` now live under `shell/`. `task_pool` is under `os/`. The headless pieces are under `shells/headless/` with shorter names: `assets`, `dialogs`, `opener` and `process`. The file's own header moves the same way. The list of shell command rows merged in `build` stays the same.

Tests should check that `build` with a null context returns an error, and that a description missing the application handle or saved folders fails `build` instead of crashing. The `plugin:app|name`, `version` and `identifier` rows should still answer from the context. An app command should still reach the application's handler. A dialog route should still deliver its event to the page through the shell's emit.